Cancelling a slow copy with Esc leaves the keyboard focus in the wrong place once the main panel is enabled again. The user has to reach for the mouse to keep working. After the cancel, focus should go back to the source list that the copy started from.

The existing test EscCancelsAndRemovesTheUnfinishedCopy waits for the progress window to close. It then checks for the "Kopiervorgang abgebrochen" status and waits for panelMain to be enabled again. It never checks where the focus ends up. A sibling test for F6 in the right pane now expects focus to return to destList, "not on the exit button". That suggests that when the panel is re-enabled, Qt can hand focus to some other control, probably the next one in the tab order. The cancel path needs the same guarantee, so the test should assert that the window's focusWidget() is the SourceList child once panelMain is enabled.

Restoring focus from the pane remembered in activePane_ seems better than forcing it onto a fixed widget. That covers both directions, copies out of the destination pane as well as out of the source pane. The assertion goes after the enabled wait, because focus only settles then. The remaining checks stay as they are: the target file is removed and the box history contains "kill %1".